The argument-list tests are harder to read than they need to be. The header and several comments run long, and the ExpandArguments table spreads closely related behaviours over many one-pattern rows. I want fewer rows, each grouping related patterns, with the same expectations kept. The two-byte sort is also under-covered. Nothing checks that, when two names share their first double-byte character, the second character decides the order. The file should say briefly what it covers and be quicker to scan, with no loss of coverage and one gap closed.

The ExpandArguments test is table-driven. Each ExpandCase has a label, a code page, the arguments, a map from pattern to what the fake directory search returns, and the expected argument list. Several rows test one behaviour each against the single-byte code page: star and question mark, a leading quote mark, a colon that is not a drive's, and a separator after the wildcard. The two failed-mapping rows are split the same way. A reader has to scan many near-identical rows to see what is covered. The header, the note on gAllocationsLeft and gAllocationsMade, and the death test's preamble each say more than a reader needs.

Since each case already takes a list of arguments and a map of patterns, rows can be merged without changing the harness. I fold star, question mark and the quote mark into the first row beside the brackets. That row becomes "d\\b.m2v", "[x]", "*.m2v", "c?", "\"*.m2v", and the expected list is "d\\b.m2v", "[x]", "a.m2v", "c1", "*.m2v". Keeping "*.m2v" in the map while the quoted argument still comes out as "*.m2v" keeps the check the quote-mark row made before. It shows the quote stops expansion even when the search would find a match. In the same way, the colon row and the separator row become one row: "ab:*", ":*" and "C:x:*" stay literal, and "d*:x" becomes "a".

I could instead write a helper or split these into separate TEST functions. The table already gives each case a label, though, so a failing row still names itself. Merging keeps one idiom for the whole file. Each merged label names all the behaviours in its row, so a failure still points somewhere useful.

For the two-byte sort I add the missing check: "\x82\x60\x82\x61" and "\x82\x60\x82\x81" share their first character and differ only in the second. The expected order puts "\x82\x81" first, then "\x82\x60\x82\x81", then "\x82\x60\x82\x61", then "\x82\x61". This pins down that the comparison goes on past the first double-byte character, and that upper-casing applies there too. The existing order of "a", "B" and "\xB1" ahead of the double-byte names stays as it was. The two failed-mapping rows become one row with the patterns "*" and "x*". "\x9F\xFC" still sorts between "a" and "b", which means a failed mapping is not treated as less. "xa\x9F\xFC" still comes before "xb", which means a difference before the failed mapping still counts. Because the rule now sits in a comment above the row instead of in two labels, I add that comment.

The edge I have to watch is that merging never lets one pattern's map entry leak into another's expectation. Each row keeps the patterns distinct ("*.m2v" versus "c?", "*" versus "x*"), so every expected name can only come from its own entry. The options row, the directory-parts row, the trail-byte rows, the UTF-8 rows and the death test body stay as they are.

I shorten the comments as well. The header keeps its description of the splitting, the two code pages and the two path encodings; with the running-out-of-memory phrase gone, the death test's own comment still says what it checks. That comment keeps the list of failing allocations and the CR LF versus LF point, and says in fewer words that no exit handler may run. The tests should pass exactly as before, plus the new second-character ordering.